The quantisers run line by line up to the last non-zero magnitude. At coarse global gains, most lines above some point quantise to zero anyway, and the search quantises each granule many times, so that work is wasted. Quantisation should skip any tail that is certain to come out as zeros, and callers should learn where that zero tail begins.

Today quant_quantize_fixed and quant_quantize_offset loop from line 0 to mag34->end, which is one past the last non-zero magnitude, and return nothing. huff_quantize_and_count then hands mag34->end to nonzero_end. That end does not depend on the step. At large global_gain a long stretch of lines below end still quantises to zero, and the loop visits all of it on every pass of the search.

Both quantisers are monotone. So a whole tail of lines gives zero exactly when its largest value does. I plan to keep, in mag34_lines, the maximum of each eight-line block and the maximum of every tail of blocks. Bisection over the tail maxima then finds the first all-zero block. Each quantiser loops only up to that point, zero-fills the rest, and returns the boundary as a multiple of eight. huff_quantize_and_count uses that value instead of end.

A linear scan back from the end would be simpler, but it costs more per call. quant_amplify currently patches max by hand. It has to rescan the blocks it touched and recompute the tails. For short bands that means the interleaved range 3*start to 3*end. The offset quantiser indexes its table by the scaled value, so it relies on the caller's kMaxQuantValue check, as before. Tests should check that ix matches full quantisation after amplification, that the returned value is a multiple of eight with all zeros from there on, and that both the all-zero granule and a granule with no zero tail work.